When a button handler runs another handler that unloads its form, and the outer handler keeps waiting while processing events (as a message box or a download does), the form's window can be deleted under the outer handler. Instead, an unloaded form should leave the program's view of loaded forms at once but stay alive until the outermost handler has returned, and then go.

A handler such as a transfer waits by processing events, and a click on another control of the same form can run during that wait. If that nested handler calls unload, the deferred deletion of the form's window can run in the outer handler's own event processing, so the outer handler comes back to a dead window. This is probably also why the transfer code's wait is to keep discarded forms alive through ui::KeepDiscardedForms, and why Hourglass checks discarded() before touching the window. What I want is for the platform to hold on to discarded forms while any handler is still on the stack. Deleting only once the outermost handler has returned is simpler and more general than having every waiting command guard itself.

The test belongs with the other Platform tests. A1's handler clicks B1, whose handler unloads the form. A1 then processes events twice, the way a wait would, and records through a QPointer on the window whether the window still exists. Afterwards I expect formLoaded<Probe>() to be false already, the window to have survived the wait, and one more processEvents after the outermost click to have deleted it. The QPointer lets the test see whether the window was deleted without touching freed memory, which is why the include is needed.